Demuxing a stream today costs one file read per cache-sized refill. Every page's data is also copied out of the reader's cache into a buffer of its own, because the cache is overwritten on the next refill. On large files read straight through, that means many small reads plus a copy of every page. Readers the library opens itself should read ahead in larger steps while access stays sequential, without making a seek read more than the cache size. Pages that lie whole in the buffer should be handed out without a copy. Readers whose cache the caller supplied must keep working as before.

Right now OggCache keeps a base, a cursor and the bytes available, and carries an unused spare word. OggInputReader refills by exactly cacheSize each time and also has a spare word. OggPageRecord starts with spare0. ogg_reader_open mallocs a bare OggCache and a buffer of cacheSize, so nothing can point into that buffer for longer than one refill. That is why each page's data has to be copied out.

I'll put the spare words to use instead of growing the public structs, so the layouts and offset asserts stay the same. In OggCache, `room` records how many bytes the library's own buffer holds. That buffer ends in an OggBlockTail, which counts the pages pointing into it, and the descriptor sits first in a larger OggOwnCache that also holds spare buffers. A room of 0 marks a caller-supplied buffer, which keeps the old handling. In the reader, `fill` is the size of the next refill, with 0 meaning cacheSize. A refill that continues from the previous one doubles, up to the room, and any move elsewhere starts again at cacheSize, so a seek still reads only what it needs. In the page record, `tailOffset` gives the distance from the data to the buffer's tail, and 0 means the page owns its buffer. Releasing a page can then find the tail and drop the count without a separate pointer.

An alternative would be one big allocation per reader, but pages pointing into it would block reuse. Rotating buffers with reference counts, freed by the last page when the reader has already closed, avoids that. Closing has to drop every kept buffer. ogg_reader_open gains a room argument, where a room below cacheSize means cacheSize and a room of 0 means 1. The input_stream_open comment needs to mention the growth. Tests should pin down that an allocation failure while queuing a split packet's later page is reported and the retry then reads the page, and that packets still match a reference read.